When a PDF page can't be loaded partway through a document, page reading quietly stops and returns only the earlier pages. Nothing tells the user that pages were dropped. The reader should log a warning naming the failed page, the total page count and where reading stopped. That way a short result can be explained.

In read_page_models the loop walks from index 0 up to page_count and calls FPDF_LoadPage for each page. When the returned Page is empty it simply breaks. Models for pages that loaded before that are kept, and nothing is logged. A three-page document whose second page fails therefore comes back as a single model, and a caller can't tell that from a genuine one-page file. I'll keep the break so the behaviour stays the same, and add a log::warn under kTarget just before it. The warning gives index + 1 as the page number, page_count for the total, and index as the last page read. With this wording, a failure on the very first page would say "stops after page 0", which still reads sensibly.

The test belongs with the existing PageReading tests. It reads an unloadable_page.pdf fixture whose second of three pages fails to load. It asserts that exactly one model comes back and that log::Capture records exactly "Page 2 of 3 could not be loaded; reading stops after page 1" at Warn level for the corvelle::pdf::reader target. That fixture still needs to be built.